Rolling the dice feels sluggish. Every face change forces an immediate repaint of its box. Boxes in Fill mode also rescale their whole picture smoothly on every paint, even when neither the picture nor the box size has changed. I want the animation to run smoothly. Each face must still be on screen while the game pauses between frames. Sunken boxes should keep their one-pixel edge, dark along the top and left and light along the bottom and right.

Right now ShowFace draws a die and then calls repaint() on that box, so every animation step paints synchronously. In Fill mode, PictureBox::paintEvent computes the KeepAspectRatioByExpanding size and draws the full picture into a target rect with SmoothPixmapTransform. That means a smooth rescale happens on every paint. The sunken edge is four drawLine calls with two pens. I'll keep the scaled result in a new member and rebuild it only when its size differs from the size the box now needs. That covers resizes without any resize handler. SetPicture clears it, so a new picture never shows a stale scaled copy, including when the new picture is null. I'll draw the cached pixmap unscaled at the centred offset.

For the edge I'll use one-pixel fillRect strips instead of pen lines, which gives exact pixel coverage. There is one corner difference. The top row is filled dark across the full width and the light right column starts at row 1, so the top-right pixel becomes dark. Before, the light right line overwrote it. The bottom-left pixel stays light. Dropping repaint() is only correct if pending paints still land before a pause. So Pause becomes an out-of-line function that first calls sendPostedEvents with UpdateRequest and then waits on the clock. Other direct callers of repaint() probably deserve a look too. Tests should check three things: the edge pixel colours, including the corners; that repeated Fill paints reuse the scaled pixmap until the picture or size changes; and that a face drawn before Pause is visible during it.